Writing each log line costs more than it should. A long message is copied several times as the line is formatted and then encoded into the log file. Lines should be built and written more cheaply. The file output must stay the same: UTF-8, one line per message, and each line on disk before the logging call returns.

Right now formatLine builds the line from a "%1 %2 %3" template with QString::arg. That parses the template and copies the message into a fresh string. FileDestination::write then streams it through a QTextStream set to UTF-8, writes Qt::endl and flushes. I want formatLine to reserve the size once and append the level text, a space, the timestamp, a space and the message. The message is then copied once, and a literal %1 inside it plainly stays as written. The reserve of 8 plus the timestamp and message sizes is only a hint. If the level text is longer, the string just grows.

In FileDestination I drop the QTextStream and its setDevice juggling around rotation. I convert the message with toUtf8 once, append '\n', then call file.write and file.flush. That keeps the per-line flush. The qtcompat include goes too, though its other users still need a look. Tests should check the "LEVEL time message" order, that a %1 in a message survives unchanged, that non-ASCII text is stored as UTF-8, that each message ends in one newline, and that writing still works after a rotation reopens the file.